The quote options dialog's implementation is split across several source files, and each one opens the whole `quoteoption` settings namespace at file scope. Reading the dialog code, you can't tell whether a name such as `kDetailLayouts`, `WithBit` or `kDefUiKind` belongs to the shared settings helpers, the dialog class, or a file-local helper. Any new name in that namespace could also clash silently with the dialog's own names. Every use of a settings helper or constant in these files should say plainly where it comes from. What the dialog loads and saves must stay exactly the same.

Right now each of the dialog's source files starts with `using namespace quoteoption;` just after its includes. The bodies then use that namespace's contents with no qualifier. This covers the kind constants `kDefUiKind`, `kClrFontKind` and `kSettingKind`, the flag bits such as `kBitTodayMinutes` and `kBitNoTradeLines`, and helpers like `CheckMainGraph`, `CheckSubGraph`, `WithBit`, `PeriodCodeOfItem`, `PropertyWithWheel`, `StatusBarParts`, `DetailItemTitle` and `KnownDetailItems`. Those names sit beside the dialog's own members and the anonymous-namespace constants like `kKLineModeChanged` or `kSelectedRowBackground`. Nothing in the spelling tells these groups apart.

The cost is in reading and in future safety, not present behaviour. `kDetailLayouts` comes from the namespace, but `kDetailItemCount` and `kStatusRows` resolve through the class, and you can't see which is which. A directive that imports a whole namespace also means any name later added to `quoteoption` can make an existing unqualified use ambiguous. It could also quietly bind to something nobody intended. If the project ever builds several sources as one unit, the directive would probably also reach into neighbouring files.

I could replace the directive with a short namespace alias, or with a list of using-declarations for only the names each file needs. The alias still leaves a second spelling to learn. The declaration lists would need upkeep every time a helper is used or stops being used. Writing `quoteoption::` on each use is a little longer, but every call site is clear on its own, you can grep for it, and no file-scope name has to be added. I'm removing the directive from every dialog file together so the style stays the same across the class.

The care is in knowing what not to qualify. Dialog members and statics (`kStatusRows`, `kDetailItemCount`, `DetailItems`, `SelectedLayout`) stay as they are. So do the anonymous-namespace items (`kStatusKeys`, `IsLockedIndex`, `SetZoomText`) and the helpers the dialog calls unqualified, such as `Shown`, `ComboOr`, `Fail`, `SetUiInt`, `UiInt` and `MarketOf`. I still need to check where those helpers are declared, so I'm sure none of them came through the directive. The type alias `IndexPlaceLookup` needs the prefix too, not just the functions. Lambdas and range-for headers over `KnownDetailItems()` and `SkinNames()` are easy to miss. Once the directive is gone, the compiler will reject any unqualified namespace name I overlook, so omissions can't slip through silently.

Every other file that includes the settings header should get the same treatment. I should also check that the header itself has no using-directive that would undo this.

Behaviour must not change, and a test should pin that down. The same kinds, sections and keys must be read and written: "MainGraph" and "SubGraph" under "UI", and "KLineMode", "AntiAlias", "ZoomLevel" (default 16) and "TickZoomLevel" (default 3) under "Parameter". The status-bar entries "Stock1" to "Stock3" also stay. A round-trip test that sets the chart checkboxes and then rebuilds the flag word through `StoreFlagWord` and `LoadChartPage` should get the same checkbox states back. That includes the inverted bits such as `kBitNoPreCloseMiddle` and `kBitNoEnterCycle`. A clean build of all dialog sources is the main check that the qualification is complete.